When no printer is installed, the print-decisions dialog gives a keyed warning box (NoDfltPrnMsg) that makes it sound as if the user has to choose a printer. The dialog then writes the decisions spreadsheet without saying where it went. The dialog should say once that no printer is installed and that documents are written as files to the player's private directory. After printing, it should say which file was written. A message should also confirm the path when printing from the page with a printer present and only the file is written. Users need this to find their output.

Today, opening the print-decisions dialog without a printer makes the "ChBXLOnly" checkbox checked and disabled, and it raises the keyed box "NoDfltPrnMsg". That box is about the missing default printer, not about where the document ends up. After BBPrint the spreadsheet (for example SAMPLEDA03.xlsx) is written and no print job happens, but nothing tells the user the path. The same happens on the page's own print path, where the decisions are preselected and only the file is produced.

What I want is a plain message instead of the keyed one: "No printer is installed: the documents are written as files to " followed by Session->PrivateDir() and a period, shown once when the dialog opens. After the write, another plain box should say "The document was written to <path>." The selection dialog is getting the same treatment, with a plural form listing each file on its own line. I'll keep the wording consistent with that. The keyed box should not appear at all, so BoxKeys stays empty. A printer-missing warning next to the new message would only repeat the point.

For the tests, the existing no-printer test should expect no keyed boxes and exactly the one plain box. A new test resets the printer, calls FreePrinterSetup so the cached setup doesn't hide the absence, prints from the page, and checks five things: the file-only checkbox is disabled, the file exists, there are no jobs, there are no keyed boxes, and the two plain boxes appear in order. The page test with a printer should also check for the single "written to" box. That check pins down that the confirmation shows whenever only the file is written, not just when the printer is missing.